The "Stadio Finale" (output stage) window loses its work. Whatever inputs a user enters there for the loaded tube are not part of the project: saving writes nothing for them, reopening a project cannot bring them back, and a design that changed only those inputs is not seen as modified. The output-stage inputs should be kept with the design. They should be saved to and restored from the project file, and they should count towards the unsaved-changes check. Projects that never used the window must read and write exactly as before.

The main window class implements VistaProgetto. So far it supplies only the designations, Abilita_MenuFunzioni, the tab timer and svuota_informazioni_valvola. It has nowhere to hold the output stage's inputs. The project commands build a Progetto from the chart state and the value fields, so the output stage never reaches progetto_corrente, the saved bytes or ripristina. I also need a menu action, "Utilità > Stadio &Finale...", next to the model one. Its wiring, collega_stadio_finale and stadio_finale_Click, goes in korvel_finale.cpp so this class stays lean.

I'll keep the state as a std::optional<finale::IngressiFinale> member on the window, ingressi_finale_. It stays empty until the window is used. Two overrides expose it through VistaProgetto: ingressi_stadio_finale returns it, and imposta_stadio_finale replaces it. An optional rather than a default-constructed value lets the project file omit the StadioFinale element entirely. It also lets progetto_modificato count the stage as "drawn" only when it has a value, so old projects stay byte-identical and don't start prompting to save.

Edge cases follow from this. ripristina must pass the file's value to imposta_stadio_finale even when it is empty, so that loading an older project clears any leftover inputs. The reader has to tolerate a malformed element by skipping it rather than failing the whole project. Tests should pin down several things: a round trip of set inputs through save and load; that a file without the element loads with none; that a bad attribute leaves the rest of the project intact; and that setting inputs alone marks the design modified. It also still needs a look whether loading a new tube should clear the stored inputs.